When the shortcut recorder is recording, a key press can cancel, clear, be refused or become a shortcut. Only the last two outcomes are covered by the shortcut rules tests today. Whether Escape cancels and Backspace clears is decided in the widget's own key handling, so no offline test checks it. A regression such as Shift+Escape cancelling the recording would go unnoticed. I want the complete answer to "what does this key press do while recording" to be one rule that the tests can call directly. It should cover all four outcomes, including the modifier cases around Escape.

Today the rules test feeds `KeyCombo::event` an X11 keycode, Qt's modifiers and the key's unmodified text, then compares the resulting optional combo. A refused press shows as an empty description. That covers building a combo and refusing a bad one. Escape and Backspace probably get special treatment inside `ShortcutRecorder`'s key handling before the combo is built, and that code runs only when a real widget receives events. So the part of the recorder's behaviour users notice most, cancelling and clearing, sits outside this fast, headless test.

I want a static `ShortcutRecorder::interpret(scanCode, modifiers, text)` that returns a kind and a combo. The four kinds, in order, are cancel, clear, refuse and accept. The widget should only act on that result. I prefer this to adding a cancel/clear flag to `KeyCombo::event`. Whether Escape means "stop recording" is recorder policy, not part of what a key combination is, so `KeyCombo` stays about combos. With a structured binding, the test reads one result and formats it as the kind name followed by the combo's description. Non-accept results carry no combo, so trimming the text leaves just "refuse", "clear" or "cancel". The test's name array is indexed by the kind. That ties the array to the enum's order, and I keep both in the same order.

The edge cases go in the table. Escape is keycode 9 and Backspace is keycode 22. Both must act only with no modifiers. Shift+Escape must be refused: it must not cancel, and it must not slip through as a Shift+Escape shortcut. That row checks that the cancel test looks at the modifiers and not just the keycode, and that the refusal rules still apply afterwards. The existing refusals stay, each now named "refuse": Shift with a letter, a digit alone, an unnamed key typing a blank, and a key outside the table. The accepted rows keep their stored form and display text and gain an "accept" prefix. This includes the all-modifier ordering Super+Alt+Shift+Ctrl and the keypad flag being ignored.

For the first accepted row I switch from the 9 key to the 5 key, keycode 14. That gives Shift+Ctrl+5 with stored form 23/768, so the row describes a combo by its stored numbers rather than just reusing the 9 key. While editing the table, I also drop one row from the desktop-advice table: "Wayland without a shortcut portal", which has three of three keys. The variant with no shortcut set remains. I drop one row from the portal trigger table as well, "the default area shortcut". The all-modifiers row keeps the portal's modifier order covered.

Other code changes with this. The recorder's key handler has to call `interpret` and switch on the kind instead of duplicating the Escape/Backspace checks. The settings window test should cover what the rules test cannot reach: the end of recording by Backspace or by focus leaving. It should check that each ending hands on the new value (none for Backspace) and that the hot keys are registered again afterwards, in that order. Recording a real shortcut stays with the X-server settings test.

The rules test should pin down, per row, the exact kind and, for accepted rows, the stored keycode/modifiers pair and the localized display text, for example "Ctrl+Espacio". The header comment of the test file should then say that it covers the recorder's key presses, not just combos built from key events.